During a batch run, the statement count and the progress bar lag behind. The bar advances in jumps, because the file is read a block at a time. While a group of joined INSERTs is on the server, neither the count nor the bar moves at all.

When a joined group fails, the message gives only the server's error and one location. It does not say which statements of the group ran, which one failed, or which never ran. If the connection drops, it does not say that whether the server ran them is unknown. Long failure messages are also cut off in the window.

The run should show steady progress and give failure messages that are honest and complete.

Today `run()` pulls statements straight from `reader.Next`. After each one it stores `reader.BytesRead()` scaled to `kBarMaximum` into `bar_`. The reader only knows the bytes read when a statement was cut, and that advances a block at a time. Every statement cut from one block therefore reports the same figure, so the bar stands still and then jumps. For a joined group it is worse. `flush` calls `ExecJoined`, adds `done` to `executed` only after the call returns, and then stores `group.BytesRead()`. For the whole round trip the count and bar are frozen.

To spread the bar, I read ahead one block. I keep taking statements until one arrives whose `bytesRead` differs from the first's, or the reader ends. The statements sharing the first block's `bytesRead` then split that block's bytes in equal parts. Statement i of n gets blockStart + (blockEnd − blockStart)·(i+1)/n. This is clamped to the file size, which itself is at least 1, and then scaled to thousandths. The extra statement from the next block stays in the buffer and moves to the front on the next round. Statement storage is swapped rather than copied, so memory holds at most a block's statements and their strings get reused.

One subtlety is the reader's exceptions. A parse error raised while reading ahead must not overtake the statements before it. So I catch it into an `exception_ptr` and rethrow it only once the buffer is empty. I could instead try to interpolate inside the reader, but it does not expose a finer position than per block, and the read-ahead keeps that knowledge out of it.

The share then has to travel with each statement. So `TJoinedStatements::Place` gains a `progress` field, and `Add` no longer takes `bytesRead`, since `BytesRead()` and `bytesRead_` go away. `runAlone` now takes the `Place` itself, not a lambda that builds the location. After success it bumps `executed` and reports `at.progress`, so the alone path and the flush path count in one place.

For groups, `ExecJoined` gets a callback invoked after each reply with the running total. The callback sets `executed` to `before` plus the replies (clamped to `count`) and shows `PlaceOf(replies - 1).progress`. Since the callback fires only after `++done`, replies is at least 1. After the call I set `executed` from `done`, so the count reflects only what the server is known to have run.

`ExecJoined` also reports `unknown`. That is true when `NoAnswerCode` matches the errno, meaning the server may have run a statement whose reply was lost, or when the server split the text into a different number of statements. `TJoinedStatements::Outcome` turns done/unknown into a sentence naming statements by their file numbers. When unknown, the sentence comes first, followed by "The first not known to have run:" and the location. Otherwise the location comes first, then the sentence. A statement run alone gets a similar note when the handle still exists and its errno is a no-answer code.

These messages span several lines, and `Label1` alone would clip them. `SetStatus` now calls a new `ShowStatus`. It sets the text, activates the layout, and grows the window's height to `totalHeightForWidth` at the current width, never shrinking it. It sets only the text when there is no layout.

Tests should pin down `Outcome` for each done value from 0 to n−1, with and without unknown. That covers "did not run", the case where the last statement failed and nothing follows, and the known-prefix wording. The existing group test should be adjusted for the new `Add` signature, with file numbers that differ from group indices so numbering mistakes show. It would also be worth checking the even split within a block, and that a reader error surfaces only after the statements read before it have run.